The serial-port and file error codes in the vordalis-transfer tool are bare integers whose meaning lives only in a header comment. Call sites such as "port not available" and "no instrument at the port" are hard to read and easy to get wrong. Please give the codes names, keeping every message unchanged.

Today `main` reports a port that cannot be opened by building `IoSysError{2}`, and a port without the wanted instrument by building `IoSysError{3}`. Both are passed to `MessageOf` together with the 1-based port number. Nothing ties 2 or 3 to their meaning except the comment beside the struct, and `IoFileError` has the same problem. I will turn both code fields into scoped enums, `SysErrorCode` and `FileErrorCode`. I list the enumerators in the old numeric order, so the defaults still mean second engine and folder-not-created, and the underlying values stay 0 to 5 and 0 to 4. A scoped enum is better than plain named constants here. It stops any implicit comparison with an int, so the compiler finds every throw and every `e.code == n` check I would otherwise have to hunt for.

Those checks live in the engine, the dialog logic and this tool, and all of them must move to the enumerators. I still need to look at how `MessageOf` maps a code to its text. It probably relies on the numeric value, which is why the order matters. The message tests should keep the exact strings for each named code. They should also cast an out-of-range value, such as 9 for the port codes and 7 for the file codes, and check that it still gives "General error".